When another game in the same directory is holding the high-score table's lock (for example, one stopped in the middle of a save), winning a level goes wrong. The won screen shows the table as missing or damaged, and the record is left unwritten, even though the table is fine and only busy. The wanted behaviour is different in two ways. A held table is told apart from a damaged one. The win is still recorded once the other game lets go, within a generous wait. The won screen stays responsive meanwhile and can say that the record is waiting.

Right now `recordWin(level, moves)` folds everything into one condition: `locked.lock(kTablePath)` succeeding, the bounded read succeeding, and the text fitting within `kLargestTable`. If the lock cannot be had, `readable` is simply false, so the outcome ends up as `Unreadable`, which tells the player the table is missing or damaged. The caller runs this synchronously from `PlayingScreen::update` through `Session::recordWin`. Any real waiting for a held lock would stall the won screen, and giving up quickly mislabels the table.

The first step is to give the lock a patience in milliseconds and to check `locked.busy()` when it fails. A busy lock gets its own outcome, `Busy`, which returns before anything is parsed, so it never becomes `Unreadable`. I still need to check that the file layer's `LockedFile` offers a timed `lock` and a `busy()` that tell "held by someone" apart from other failures. On its own that only turns the wrong message into a correct one. To actually keep the record, I run it in the background in a `RecordKeeper`. Its thread tries `recordWin` with a short 250 ms patience and sleeps on a condition variable between tries until the overall patience runs out (60 seconds by default). The tries are short so that the destructor's stop is heard within about a quarter of a second. One long blocking try would make destruction hang. If the thread cannot be created (`std::system_error`), the constructor runs with zero overall patience on the calling thread instead: a single 250 ms try.

There are several edge cases. `waiting()` becomes true only after a first busy try, so the won screen can mention the wait. `done` reports `Busy` if the patience runs out. Destroying a keeper abandons a win that has not been written yet, which is the documented behaviour. For that reason the keeper must outlive the won screen. `Session` holds the keepers in a vector of unique_ptrs, drops the finished ones on each new win, and hands the screen a raw pointer. It returns null for an edited or unreadable board instead of a fake `NotSaved`. `PlayingScreen`, `WonScreen` and the existing tests that called `recordWin` synchronously all need adjusting.

The test should fork a child that takes `flock` on the table and keeps it for several seconds. While the lock is held, a direct `recordWin` with a 100 ms patience has to return `Busy`. A keeper should still be pending and waiting after a second. One with a 300 ms patience should finish as `Busy`, and one destroyed at once should write nothing. After the child exits, the patient keepers record, and the table holds exactly their entries.